The sign-in tests trust the sandbox identity provider's CA by setting a process-wide extra trusted CA file in the HTTP client. This fixture never clears that setting, and the other suites that use it each clear it by hand in their own TearDown, if they remember to. One suite that forgets leaves its CA trusted, pointing at a temporary directory that no longer exists, for whatever test runs next. I want trusting the sandbox CA to be undone automatically when each test ends. I also want to drop the copies of the "pump the event loop and the virtual main queue" helper that several suites keep.

In SetUp this fixture starts the identity provider, writes the sandbox CA into a QTemporaryDir and calls HttpClient::setExtraTrustedCaFile with that path. That setting is global to the process. No code in this fixture's hunks puts it back. Other suites do put it back, by calling setExtraTrustedCaFile with an empty path in TearDown, and that hand-written cleanup is easy to leave out. When it is left out, the next test in the same binary still trusts a CA file that sat in a directory which has since been deleted. Which tests pass can then depend on the order they run in.

Adding one more TearDown here would fix only this file. I would rather have a small RAII helper, testsupport::ScopedExtraTrustedCa, held as a fixture member. Its trust() installs the file, and its destructor clears the setting. Then every suite gets the same cleanup and cannot forget it. Member order matters. I declare it after the QTemporaryDir so it is destroyed first, which clears the trust setting before the directory it points into is removed. The old call was wrapped in ASSERT_TRUE, so trust() has to turn a failed install into a test failure itself. Otherwise a bad CA file would only show up later as a confusing TLS error.

This file also has its own pump() that wraps testsupport::waitUntil and calls env.scheduler().runUntilIdle() on every turn. The sign-in screen tests carry an identical copy. I'll put one version in WaitUntil.h that takes the VirtualScheduler explicitly and passes maxMs through. Then the signIn, refresh and cancel-the-earlier-sign-in call sites use it. Their behaviour should stay the same, including the 10000 ms default bound. In suites that used to clear the CA by hand in TearDown, those lines go once the member is in place. Several suites reset other shared state in the same TearDown, and in one of them the removed line can become a call to TestEnvironment::resetSharedState instead.

The existing tests already cover the change: sign-in, refresh and cancelling the earlier sign-in must still work over TLS. What is worth pinning down for the helper itself is that once it goes out of scope, the HTTP client is back to trusting no extra CA. In a following test that never calls trust(), the HTTP client should therefore refuse the sandbox server's certificate.